Opening a project and saving it unchanged alters the file: every open adds one more line break to the end of each multi-line note. A lone CR or LF typed into a note is also not saved as a break. Notes should come back exactly as saved, so an untouched project stays byte-for-byte the same however often it is opened and saved.

Today EncodeMultiLine turns only CR LF into "{#}", so a lone CR or LF in a memo is not stored as a break. DecodeMultiLine splits the stored value into lines, joins them with JoinLinesCrLf, and then turns "{#}" into CR LF. That join adds a CR LF after the last line, so "hi" comes back as "hi\r\n" and is saved as "hi{#}". The value grows on every open and save. The header comment even records the extra break as if it were intended.

I will make decoding plain: each "{#}" becomes CR LF, and nothing else is added. For encoding, a new ReplaceLineEnds helper will turn CR LF, a lone CR and a lone LF into "{#}", one each. Normalizing line ends first and then replacing would also work, but NormalizeLineEnds stops at a NUL byte, and I don't want that here.

A "{#}" the user typed still loads as a break, and after that it stays stable. The "Not available" default probably passes through the decoder, so it should now load without a trailing break. I will check that and update the header comment.

The tests should check a table of typed, stored and loaded values for memTeamInfo: empty, breaks at the end, several breaks in a row, typed "{#}", and lone CR and LF. Each case must give the identical file after two further open-and-save rounds. The shipped sample project should also come back byte for byte. The existing SaveThenOpen expectations have to drop the extra trailing breaks.